Adding a specimen whose name is given in two parts (a prefix and a suffix) costs two string appends every time, and that sits on a hot path. I want adding a name to be cheaper. Every name must still come back byte for byte, whatever the lengths of its two parts and however often the storage grows. Copying or moving a Sample must still give fully independent, readable specimens.

Today Specimens keeps every name end to end in a std::string names_, and NameOf returns a view at names_.data() plus the entry's offset and size. A two-part add probably appends the prefix and then the suffix, and the cost of those two appends is what I want to cut. I will store the names in a raw char buffer, a unique_ptr<char[]>, tracked by used_ and room_, and copy each part in with a few fixed-size moves. I avoid std::string here because growing it with resize zero-fills the new bytes, and its reserved capacity cannot be written past size(). The raw room stays uncleared. The cost is that the wide moves may write past the end of a name, so the growth check has to leave room for that overshoot and must never touch bytes beyond room_.

Holding a unique_ptr means the implicit copy is gone, so I have to declare and write the copy and move constructors and assignments. A copy must duplicate the used_ bytes into a buffer of its own. A moved-from object must stay usable, because it may be assigned to again. The test should add names whose prefixes hold 0 to 40 letters after a number and a dot, with suffix lengths from 0 to 39 in steps of 3, so it crosses every move-size boundary and grows the buffer several times. Each prefix starts with the count of its letters, which keeps every name distinct. The test then reads everything back as a map. It also copies the Sample, moves the copy, adds to the moved one, assigns it back into the moved-from copy and adds again. After that it checks that each object holds exactly its own names and that the original is unchanged.